A damaged file or host value can give a title or credits card an absurd length, such as 1e30 or infinity. GetDuration then reports it as a valid duration. Such a card should be refused, the same way a negative length already is, and GetDuration should answer E_FAIL for it.

Today GetDuration only rejects a negative ctIntroDuration or ctIntroDissolveDuration. Any positive value passes, including infinity, and a NaN passes too, because both `<` comparisons with NaN are false. The caller then gets S_OK with a meaningless number. BuildCard is also getting an upper bound of an hour, through a constant declared on TextBase. GetDuration must agree with it, or a card that fails to build would still report a length.

I write the check positively: ctIntroDuration must be at least 0 and at most kMaxCardSeconds, and the whole test is negated. That way NaN is rejected as well, which a pair of separate comparisons would miss. Zero stays allowed here, since the existing check allowed it. The dissolve keeps its non-negative check. A test should render a card with total 3600 and dissolve 1 and get S_OK with a duration of 3599. A card with total 1e30 should then make GetDuration return E_FAIL.